Several web-engine test suites each repeat the same setup. Each one starts the HTTPS demo server, creates a certificate trust store and guard, and marks the server's fingerprint as trusted. Where windows are needed, each one also builds the main window and login UI by hand and tears them down again. The main-window web tests repeat this per test, and the local-service client test does it too. The copies are starting to drift. I want every suite to get a trusted demo server and a running client from shared test support, so that each test file only expresses what it actually checks.

Right now the main-window web test owns a DemoServer, a CertificateTrustStore and a CertificateGuard. The guard's callback returns m_pWindow->visibleWindow(). In initTestCase the test starts the server and trusts its server()/fingerprint() pair in the store. init wipes the app data directory, clears g_isBrowserMode, creates a CMainWindow, assigns g_pMainWindow, and creates and attaches a CLoginUI. It then sets the guard, calls initWebArea and applies the language. cleanup reverses all of that by hand. The local-service client test, the downloads test and the web-engine view test carry close copies of the same server-and-guard block, and the client test also copies the window construction.

The duplication has two clusters. The first is "a demo server whose certificate the client trusts", which always pairs a server with a store and a guard. The second is "a client with its main window and login UI up", which always follows the same construction and teardown order with the globals in the right state. If any piece of that order drifts in one copy, such as releasing web engine views before deleting the window, tests break in confusing ways. So I want to fold each cluster into a shared type. TrustedDemoServer owns the store and the guard, trusts its own fingerprint when it starts, and hands out guard(). Its constructor takes an optional visible-window callback, which I can probably default to returning null for the suites without windows. ClientWindows has start() and stop() and exposes window and login. The test also needs a removeClientFiles() helper in place of the inline app-data wipe, and a free unusedLocalPort() in place of DemoServer::closedPort().

I considered keeping DemoServer and adding a trust helper beside it. But then every suite would still declare a store and a guard with the right lifetime, which is the boilerplate I want gone. Bundling them makes it impossible to start a server without trusting it. The guard's lifetime also becomes tied to the server member, which outlives every page the test creates.

The ordering matters. The guard callback captures this and dereferences m_pWindow, so it must only run after init has set m_pWindow. That holds because the guard only fires during page loads. In this file setCertificateGuard stays with the test, called right after m_client.start(). I have to check that ClientWindows::start() does not load anything that needs the guard before that call. If initWebArea triggers a navigation, the guard has to be set earlier or passed into start(). cleanup still deletes m_pCore itself, because ClientWindows knows nothing about ValtroCore. The client test must still stop its httpd before m_client.stop(). I also need to confirm that stop() releases the web engine views, deletes both objects, and resets g_pMainWindow and g_isBrowserMode as the inline code did.

Other suites move with this one. The local-service client test gets writeServerFile and an ORBISK_WEBENGINE_TEST_MAIN macro. The downloads test gets shared file helpers and OpenedUrls. The downloads and view tests use the server's guard directly. unusedLocalPort has to behave the way closedPort did: it binds to localhost and returns a port that is closed afterwards. The "closed port" rows in failedLoadShowsConnectFailed and failedMenuLoadReturnsToTheLoginWindow depend on that.

The existing test bodies are the real check. Apart from the client test's setup checks, no assertions change, so every suite must pass exactly as before. Two things deserve a close look: the certificate guard must still admit the demo server, and the data rows built from {BASE} and {PORT} must still resolve against the server's port. A failure there would show that TrustedDemoServer's trust step or port reporting is wrong.